When the file manager launches the app with a folder or photo to open, that request waits until launching finishes before anything is listed. Meanwhile the browser has already started opening the last run's folder. Opening is slower than it needs to be, and the start is wasteful. The items a launch asks for should begin listing as soon as the application is built, before the event loop runs. They should end up shown over the last folder: a folder in the grid, a photo in the loupe, with the main window visible.

Today the launch items go to `finishLaunching(items)`. In main, that call comes after the `Application` is built, the `SingleInstance` hand-off is connected, and the scenes exist. Nothing starts loading for those items until that moment. The context, though, has already read `BrowserSettings::kLastFolder` while it was being built and has probably started opening the last folder. So the folder the user actually asked for starts late and has to win over the older one.

My plan is to give the items to the application at construction, through `Application::Options::items`. The delegate can then begin loading them as soon as it is made, and `finishLaunching()` takes no arguments. The alternative is to keep passing the items to `finishLaunching` and start loading there, but that still waits for the scenes and the window. Putting the items in the options also matches how `launchedAtLogin` already travels.

Callers need updating. The main function sets `options.items = items` and calls `finishLaunching()`. Other tests that called `finishLaunching({})` now call it with no arguments.

The tests should pin down three things. First, the loader reports `isLoading()` straight after construction, before `finishLaunching`. Second, after loading settles, the browser's folder is the requested one, not the last folder that was written to defaults. Third, the view matches the item. A folder opens in grid mode with its first image current. A photo opens in loupe mode with that photo current. In both cases the main window is visible.

Each row rebuilds the application fresh and rewrites the last folder. That way, the race between the last folder and the requested item is exercised every time.